Pointing both the log and the export at /dev/null, or at a terminal, is currently refused as "the same file". A character device can take both streams side by side without one clobbering the other. That combination should be accepted, and real same-file clashes should still be caught.

Today SameFile returns true at once when the two spellings match. When both names stat successfully, it compares st_dev and st_ino. A character device like /dev/null therefore counts as a clash whether the user writes it identically twice or spells it differently. The check exists so that one output does not overwrite the other. A character device has no content to truncate or interleave destructively, so the guard is wrong for it. I keep the identity comparison and add a condition: a character device never counts as the same file. In the equal-string path I stat only on that branch and return false when the name is a character device. A stat failure still counts as a match, because a missing file written twice is still a clash. In the both-exist path I add !S_ISCHR(sa.st_mode), since matching inode means sb is the same object.

Regular files, "new" versus "./new", and the not-yet-existing cases keep their behaviour. The NameIsOpenable gate is unchanged. The existing test should gain SameFile("/dev/null", "/dev/null") expecting false, which exercises the equal-string branch. Other callers of SameFile probably need a quick look to confirm none relies on a device counting as the same file.